The fuzz harness comparing our number parsing against Qt's C-locale parsing can flag a mismatch for input such as a literal followed by a line break. That input is not a plain literal and should not be compared at all. Only truly plain numeric literals should be checked, so that reported mismatches are real ones.

The harness compares results only when QLocale::c().toDouble accepts the text, the text matches the `plainLiteral` expression, and the value is zero or normal. That expression is written as "^…$". In QRegularExpression, as in PCRE, "$" also matches just before a final newline unless told otherwise, so "1\n" counts as plain. If Qt also accepts that text, and it probably tolerates surrounding whitespace, the comparison runs on input the comment says is excluded ("no blanks"). The other parser then probably disagrees, and the fuzzer reports a difference that is not real.

I could switch "$" to "\z" by hand. QRegularExpression::anchoredPattern is clearer because it wraps the pattern in \A(?:…)\z, which pins both ends exactly and keeps the pattern body unchanged. Nothing else needs to change. A regression input should pin down that "1\n" and "1 " are skipped, while "1", "-2.5e3" and ".5" are still compared.